A data: URL carrying a tiny GIF whose logical screen width or height is written as 0 gets past the pixel budget in ResourceGate::loadDataImage. The decoder then builds an enormous screen. The example is 53 bytes turning into 18,176 x 13,568 pixels, about 1 GB. Such images should be refused, not decoded.

Today, for a GIF, loadDataImage reads the logical screen size from bytes 6 to 9 of the payload and takes the larger of that product and the frame size the reader reports. That covers a big declared screen, but not a side of 0. The product is then 0, so qMax keeps the reader's small count. For example, 18,176 x 99 passes the check against limits::maxImagePixels. The decoder, however, fills a zero side from the first frame's far edge and keeps the other side as written, and ends up allocating about 1 GB.

I could try to model the decoder's substitution and compute the real screen size. But no real GIF has a zero-sized screen, so I simply treat a zero product as invalid. I set pixels to 0, and the existing check for pixels <= 0 returns empty. A payload too short to hold the header also yields 0 from the word lambda, so it is now refused too. That is probably acceptable, since such a payload cannot be a valid GIF anyway.

A test should feed a GIF with width or height 0 and expect an empty result. A normal GIF should still load.